The dynamic pressures in the fan and duct calculations are computed as (0.5·ρ·v)·v. For some speeds this comes out one ulp away from 0.5·ρ·v². The results should treat the squared speed as a single factor, so they match the worked formulas exactly and the tests can compare them with exact equality.

Today SupplyFan computes Ptot as (0.5 * rho * vb * vb + dpd) times the margin. C++ evaluates that left to right, so the product is ((0.5·ρ)·vb)·vb and is rounded twice around vb. The written formula is ½ρv²: first the square, then the coefficient. For vb = 10.004 at ρ = 1.2 the two orders differ in the last digit. The same pattern appears in ComputePass's local losses, the SolveOpening constant c, the LateralDucts p_b/pbi_pb0/p_e/pei_pe0/Pn terms, and NeutralPressureDrop. I want all of them consistent.

The smallest fix is to parenthesise v*v everywhere. That keeps the expressions readable and gives a deterministic grouping. Using std::pow is worse, because pow(v,2) isn't guaranteed identical to v*v. Nothing changes except rounding. In this file's new test I compute the expected value with (vb*vb) grouped, check it against 66.05281056 with NEAR as a sanity anchor, then use EXPECT_EQ on SupplyFan(1.2, 10.004, 0, 100, 0.8).Ptot. That pins the grouping, not just the value.